Every GLib/GTK callback in the platform layer has to keep C++ exceptions from escaping into C frames. Today each area does this its own way. The web extension, the engine, the form, the timer, the download hook and the base form each have a local guard template or a hand-written try/catch. They differ in subtle ways: some catch only std::exception and let unknown throws through, and their log messages are worded differently. We want one shared, noexcept guard that every callback uses. It should catch everything and log a uniformly worded message, so that failures are handled and reported the same way everywhere.

In this file an anonymous-namespace template, Guarded, wraps every signal handler. It takes a location string, a gboolean fallback and a body. It catches std::exception and then everything else, and logs through base::DebugOutput with a "web extension " prefix. The engine file has a near twin, templated on the return type, plus a GuardedVoid wrapper with an "engine " prefix. The form has a static Guard that returns void. The timer and the download hook use inline try/catch. The base form's OnWindowShow catches only std::exception, so anything else thrown there would escape into GTK.

I want a single header in platform/base that offers two forms. One form returns a value and takes a fallback, which the user-message-received handler needs because its TRUE/FALSE answer matters. The other form returns void. Because the shared helper can no longer add "web extension " or "engine " itself, each call site spells out the full label. That is why this file passes "web extension page-created" and similar strings, which keeps the logged text close to what it was. I prefer this to keeping local wrappers around a shared core: it removes one layer of naming and makes every message greppable at its call site. Once the local template and the try/catch go away, the exception and debug headers here are no longer needed, so among the platform headers only the guarded and glib_ptr includes are required.

The handlers that return FALSE from the lambda only for the sake of the old signature could switch to the void form. I keep them as they are so the edit stays mechanical. In the engine's context-menu handler, the try/catch that unreferenced the saved items and then rethrew becomes unnecessary once those items are held in GObjectPtr. Their references are then released automatically even if OnBeforeContextMenu throws. The timer must still return G_SOURCE_CONTINUE after a throw, and the form's delete handler must still return TRUE.

A test should pin down the guard's behaviour. A body that returns a value passes that value through. A body that throws a std::exception yields the fallback and logs the label with e.what(). A body that throws a non-standard type yields the fallback too, and is logged as an unknown failure. The void form should swallow both kinds of throw. Because it is declared noexcept, any throw that escaped it would terminate the program.